Photos with no GPS data are always stamped with the fixed coordinates from the options. That is wrong for anyone who would rather leave such photos alone. I want a choice: either give them the fixed position, as now, or leave them completely untouched, with no rename, no backup and no byte changed. Either way, the run should end with a log line that counts and names those photos, and the batch result should list them, so nobody has to guess which photos got a made-up location. A missing GPS direction or altitude should also stay missing, not turn into 0.

Today `readGpsFromExif` takes a path and four double out-parameters and returns a bool. When a photo has a position but no direction or altitude tag, a caller cannot tell "absent" from "zero". That leak already shows elsewhere: a photo with GPS but no direction or altitude produces a coordinates row with `0` and `0.0` in those columns. I want that row to read `19;H;345713;6297592;;now;`, which needs a reader that can say "not there". So the reader should return an optional record: latitude and longitude always present, `direction` optional, and altitude holding optional `metres`. A NaN sentinel or extra bool out-parameters would also work, but an optional makes "no GPS at all" and "GPS without direction" plain at the call site. The tests collapse to `const auto gps = readGpsFromExif(path)` followed by checks on `gps->direction` and `gps->altitude.metres`.

Every caller in the tests moves to the new shape. One test only cares that GPS survived a PNG round trip, so it becomes a bare `QVERIFY`. The rational-type test keeps latitude 0.0 as its "nothing read" value through `gps ? gps->latitude : 0.0`. Production callers also need a look, since the signature change breaks them all.

The second need is what happens to a photo with no position. Right now such a photo falls back to the fixed position. I add an option, `leavePhotosWithoutPosition`, to `ProcessingOptions`. When it is off, behaviour stays as it is and the photo gets the fixed coordinates. When it is on, the photo must not be touched at all.

The batch also has to report which photos ended up where. I plan to record an end state per photo, with the path and how its position came about. From that I build two lists on the outcome, `fixedPosition` and `withoutPosition`, each holding full paths. I log each non-empty list as a count, a phrase, and names relative to the folder. This per-photo record is probably also the natural place to keep the capture instant, for a later hint about a camera clock that is set wrong.

For the test, I write one photo with GPS and one built from a bare `TestPhoto()`, named "sin gps.jpg", and run the EXIF batch both ways. With the fixed position, "sin gps.jpg" is renamed to "19J 500000 6000000.jpg" next to "19H 345713 6297592.jpg". Backup then holds two files, and the last log line is "1 foto(s) sin datos GPS quedaron en las coordenadas fijas 19J 500000 6000000: sin gps.jpg." When left alone, "sin gps.jpg" keeps its name, Backup holds only one file, and the log ends with "1 foto(s) quedaron sin procesar por no tener posición: sin gps.jpg."

In each case the matching outcome list holds exactly `at("sin gps.jpg")` and the other list is empty. The check on the log's last line also makes sure the summary comes after the other output.

The sharpest edge is "untouched". Skipping the rename is not enough: the test compares the file's bytes before and after, so no metadata write may happen. Keeping the photo out of Backup confirms that no backup copy was made for it either. Names in the log are relative to the processed folder, so photos in subfolders will show their subpath rather than a bare file name. An empty list produces no log line at all, so the usual run with every photo located gains no noise.